The serial backend's write-timeout constant, WriteTimeoutMs, is not named like the constants elsewhere in the project. Other files are also being brought in line with the naming rules, for example member names ending in an underscore. This constant should follow the same convention so the code reads consistently. Its behaviour must not change.

In PosixSerialBackend the write loop measures the time elapsed since start with tickCount(). It stops once that reaches the 10 ms constant, and otherwise polls the descriptor for POLLOUT with the time that is left. The constant is declared as a static constexpr std::uint32_t called WriteTimeoutMs. The project's convention for constants is probably a k prefix, since kGroupRecords already appears elsewhere. The data members fd_ and error_ already carry the trailing underscore, so only the constant needs renaming, to kWriteTimeoutMs.

This is a rename only. The value stays 10, the elapsed >= check stays the same, and the remaining time passed to ::poll stays the same. Because it is a private member of the class, any other uses probably sit inside this file, but I still need to search the project for other references before renaming. No new test is needed. The existing serial write tests should build and pass without changes, which confirms the timeout behaviour is unchanged.